When a user edits only part of a text run or an attribute value and saves, the writer re-serialises the whole thing from its decoded text. Bytes the edit never touched change anyway: entity and character references are expanded, and a CDATA section is rewritten as new sections around each new piece. Saving should change only what was edited. Untouched parts of text and attribute values should keep their original bytes, including references and CDATA boundaries, and the output must still be well-formed. This matters for minimal diffs and for files that depend on their exact spelling.

Today, when a segment has a piece list, `segment` walks it and handles each piece on its own. Raw and Markup go out as source bytes, Text goes through `m_sink.text`, and each CData piece goes through `cdata`, which opens and closes its own section. That was enough while a Raw piece was always a whole segment. For an edited attribute, the tag writer keeps the original spacing and quote and then writes `m_sink.attrValue(m_st.str(a.value), ...)`, so the entire value is escaped afresh.

The edit side is starting to produce finer pieces. A Raw piece can now be just the part of a segment that an edit left alone, and its bytes may begin or end inside a CDATA section. The new `pfStartsInCData` and `pfEndsInCData` flags say so. Attribute edits can also keep pieces, stored in `DocumentState::valuePieces`. With per-piece writing, a Raw piece that ends inside a section would leave it open, and the next escaped Text would land inside the CDATA. A new CData piece placed between two halves of one section would close it early and reopen it in the wrong place.

So I want one small state machine over the list, a new `pieces` member. It tracks whether a section is open and emits "<![CDATA[" or "]]>" on transitions, and at one join where a section is closed and reopened. Markup and Text force a close. CData opens a section if needed and writes its content into it. A Raw piece opens or closes according to its start flag, and afterwards the open state follows its end flag. To support this I split `cdata` into opening, a new `cdataContent`, and closing. `cdataContent` takes the bracket count by reference, so a "]]>" that spans the join between pieces is still broken up. I prefer this to making each Raw piece carry its own delimiters, because the source bytes should be written untouched.

The bracket count is the subtle part. After a Raw piece that ends in CDATA, `trailingBrackets` counts up to two ']' units back from the piece's end in a single-byte encoding. For a MultiByte encoding it returns 2 without counting, because a trailing byte could look like ']'. There is one more join: a Raw piece that starts inside a section, written straight after an open section with brackets greater than zero. I can't cheaply know whether its first bytes are "]>", so I close and reopen the section there. That costs a little fidelity but always gives valid output.

For attributes, `valuePieces` writes Raw pieces as bytes and runs Text and CData through `attrValue` with the quote. The kept pieces must belong to the current value. An undo, or a value restored some other way, could leave stale pieces behind. `valuePiecesOf` therefore requires a changed attribute with an `origPos`, and checks that the stored `Str` offset, the length, and a `std::hash` of the value all match. Otherwise the value is written whole. `sourceValueBytes` gives the edit side the byte range between the quotes. Elsewhere, `reset` has to release `valuePieces`, and history has to save and restore them alongside attribute changes. The others look like they already do this, and `markupOf` has to read the markup of partial Raw pieces.

Tests should cover several cases. Editing the middle of a CDATA section should keep both outer halves byte for byte inside a single section. New text that adds "]>" after kept ']' characters must not close the section. A kept entity reference in an attribute should survive an edit elsewhere in the same value. Restoring an older value by other means should fall back to a whole write. A multibyte encoding should take the conservative split at the joins.